XLSX and ODS styles describe how a cell shows numbers in two different shapes. XLSX uses a variant that is either a format or a refusal, and ODS uses an optional format plus its code. Code that handles a cell's number format should read both kinds of workbook the same way, and refusals should still carry the user's code.

Today `Styles::read` keeps one `CellFormat` per distinct number format id. Each holds an `ExcelFormat` variant plus a code string. A custom code goes through `excel_number_format`, and its code is always the text from the workbook. A built-in id goes through `excel_builtin_number_format`, and its code is the refusal's code or `excel_builtin_format_code(id)`. `XlsxSheet::take_cell` then uses `std::get_if<RefusedFormat>`. ODS's `DataStyle` already has an optional `shown` and a `code`, so the two readers disagree for no real reason.

I'll move a shared `CellFormat` next to `ExcelFormat`, with `shown` empty for a refusal, and make `DataStyle` inherit it. In `read` I compute the `ExcelFormat` once, for a custom or a built-in id. On refusal I take `refused->code`. Otherwise I set `shown` and use the custom text or the built-in code. For a refused custom code, the code now comes from the refusal rather than the raw workbook text. That is probably the same string, but I should check. `take_cell` then tests `shown` and refuses with `code`, so it no longer needs `<variant>`, and the xlsx styles header loses its own struct. Tests should cover three things: a refused custom and a refused built-in format each produce a number_format refusal with their code, an accepted format still shows digits, and a repeated id reuses one entry.